When a song folder or archive in the library is moved or renamed, the next library run treats it as a brand-new song and gives it a new ID. The old entry is reported as vanished. For anyone whose game data or scores depend on song IDs, a simple reorganisation of their library breaks things. The wanted behaviour: a song that shows up at a new path with the same charts as a song that has disappeared keeps that song's ID. Only songs that are truly gone are reported as vanished.

Right now RunLibrary walks the found songs. A song whose key the manifest already knows may be skipped as Unchanged. Any song it doesn't know gets LowestFreeSongId and is converted. Only after that does it build the set of found keys and collect the manifest entries that are missing from it and that `vanished` confirms, reporting them as gone. So a moved song has two unrelated rows, a new conversion and a vanished record. Nothing links them, because the code computes the disappeared songs after IDs have already been handed out.

The fix is to compute goneSongs before assigning IDs. Then, when a song is new, I compare its chart hash with the chartHash stored for each gone song. Manifest entries already carry chartHash, so the same filesChartHash or folderChartHash used elsewhere gives a comparable value. For archives I have to read the files through ArchiveSongFiles, capped at options.maxSongBytes. I could match on folder name or size instead, but only the chart hash says the content is really the same song, and it needs no new data in the manifest. The hash is computed only when goneSongs is non-empty, so ordinary runs pay nothing extra. If hashing throws, I just fall back to a fresh ID, because the conversion itself will report the error.

Edge cases: two new songs might both match one gone song. A `moved` set lets each gone source be claimed at most once, so the second gets a fresh ID. The gone report then skips claimed sources instead of listing every missing entry. The manifest also has to change. When the moved song converts successfully, I erase the entry with the old source before putting the new record, so the ID isn't held by two sources. I only do this on a successful Converted result, under the existing lock, so a failed conversion leaves the old record in place. I keep a per-index map from song to the old source for that step. A moved song that is reused doesn't go through `taken`. Whether the reused ID could collide with something else in `taken` probably deserves a look.

The test should rename an already-converted folder and rerun. It should check that the song converts, keeps its earlier ID, and is no longer counted as vanished, so only the genuinely missing archive is. It should also check that the output holds no extra files.